The main menu shows the name-list folder path as a third credits line, next to the app title. There it is cramped and cannot be selected or copied. It should sit at the bottom of the window under the file path. The text must be selectable so users can copy the folder location.

Right now the MainMenu constructor builds its credits column from a QStringList. The list holds "RomTables", "ROM table editor" and "Name lists: %1" filled with the native-separator form of context_.namesDir(). Each entry becomes a QLabel named Credits1, Credits2 or Credits3 and goes into the credits QVBoxLayout, which sits in the top area beside list1_. A long directory path does not belong in that narrow credits block, and a plain label cannot be selected. I will keep the two short credit strings in the loop and build the name-list label on its own.

The new label gets added to the outer vertical layout right after path_, so the two paths sit together at the bottom. I keep the object name Credits3, so any stylesheet or lookup that uses that name probably still finds it; that is worth checking. I set Qt::TextSelectableByMouse so the path can be copied. A test should confirm there is one label named Credits3 and that its text has the native-separator namesDir. It should also confirm the label is selectable with the mouse and sits below path_.